The host's dialogs attach to the main window even when another modal dialog is in front. Message boxes, questions, file choosers and print dialogs can open behind that dialog or be parented wrongly. The results window does not belong to the dialog that produced the results. Help can be blocked by whatever modal dialog is open. The file chooser opens small, so its name, size, type and date columns don't fit. A failed print always says "The printer could not be started.", even when the job stopped part-way. Each of these should behave sensibly and report accurately.

Today every dialog QtHost raises is parented to parent_, the main window. showMessage, askQuestion, chooseFile and printText all pass parent_ directly. When a calculation dialog is itself modal and asks the host for a message or a file, the new box sits over the frame instead of over the dialog that asked. That gives wrong stacking and centring, and on some window managers the box ends up behind the modal dialog. The fix is to resolve the real owner each time a dialog opens. It should be the active modal dialog if there is one, otherwise parent_. I'll put that rule in a small helper, DialogParent, in a dialog_rules header so the other host code can share it. Computing it per call is better than caching an owner, because which dialog is modal changes constantly.

The results window needs the same rule but with care. resultsWindow() returns a long-lived MsgForm. I'll reparent it to the current owner only when the owner differs both from the form itself and from its current parent. The first check keeps it from becoming its own parent when the form is the active window. The second avoids a needless setParent, which hides the widget and resets its state. I pass form->windowFlags() so that it stays a top-level window after the move. One open question is what happens when the owning dialog closes and is deleted. Since the form is a child, it would go with it. That probably needs a look at how resultsWindow() recreates the form, or whether it holds a QPointer.

Help must go the other way. HelpViewer is currently created with parent_, and a modal dialog blocks it. So help becomes a parentless top-level window that no modal dialog blocks. The page lookup and the "Help topic N is not available." message move into a showTopic(topic) method on the viewer, so HelpPageFile is no longer called here. I still need to check that the viewer is deleted at shutdown, since it no longer has a parent to own it.

For the file chooser, the non-native QFileDialog defaults to a cramped size. I'll set Detail view and resize it to 780 by 500, bounded to nine tenths of the primary screen's available geometry so it never outgrows a small display. The size is kept if there is no primary screen.

Printing currently reports one fixed message for any failure. PrintTextStream will now return a PrintOutcome with three values. NotStarted covers a printer or PDF file that could not be opened. Stopped covers a job where a new page or the end of the job was refused. PrintProblem(outcome, printer) builds the text, so the message can name the PDF file or the printer. ViewForm::printReport needs the same update, since it also checked the old bool.

Tests should pin down a few things. DialogParent should return the active modal widget when one exists and parent_ otherwise. The chooser's size must be bounded on a small screen. PrintProblem should give distinct text for NotStarted and Stopped. showResults called twice with the same owner must not reparent the form again.